Saving a count overwrites Zolt_Data.txt with only the checked rows. Everything the file already held from earlier counts is lost. The file should keep those rows. Re-saving the same count should replace only what this process last wrote for that count, not duplicate it or wipe the rest.

Today writeCount rewrites <Path_Data>/Zolt_Data.txt from the checked rows alone. It writes nothing (and returns true) when iTotal <= 0. On success it marks the rows as covered in the station's journal, and on failure it prints "Warning !", leaves the old file alone and returns false. Because it rewrites rather than merges, any rows already in the file from other counts disappear. The neighbouring journal-recovery function already adds rows without touching what the file holds, so the data is plainly meant to accumulate.

I want to read the old file first and keep its lines. I drop only the lines this process wrote last time for the same countId and put the new rows after everything kept. Plain appending would duplicate a count that is saved twice, which is why I replace instead. Tracking "what this process wrote" probably needs some per-countId memory of the emitted lines. If the old file exists but can't be read, I must not write a file that silently loses its contents. That case has to take the existing failure path: print "Warning !", leave the file unchanged, return false. The header comment needs updating to match.

Tests should cover these cases:
- Rows from another count survive a write.
- A second write for the same countId replaces the first rather than duplicating it.
- An unreadable old file fails without being changed.
- iTotal <= 0 still writes nothing.